For one function code, the first payload byte is a sub-code, and only a known range of sub-codes is valid. Today the receiver has no way to check it. A frame with a bad sub-code is read for its full announced length, which can swallow the start of the next real frame and lose it. Such frames should be rejected as soon as the bad byte arrives, so the receiver picks up the following frame.

In state 5, push stores every byte into body_ until index_ reaches length_ + 3. The first three slots hold header bytes, so index_ == 3 is the first payload byte. If a frame's header is garbage, the machine believes the announced length and eats that many bytes, including the AA that starts the next frame. A range check after the frame completes comes too late for that. acceptRange filters function codes per kind, not sub-codes, so it can't help here either.

So I'll let the machine be told one func plus a first..last range for its lead byte. In state 5, when index_ == 3 and func_ matches, a value outside the range sends it back to state 0. That byte is discarded and the hunt for sync starts with the next byte. The default leadFunc_ of -1 should never match a real func, so other machines behave as before. An empty frame goes straight to state 6 and has no lead byte to check. The test should pin three things: a 0x40 lead byte drops the frame, and the real frame inside its announced length is still found; other funcs are ignored even when their payload starts with 0x40; and an empty 0x9A frame still arrives.